The program only works when it draws on an X server, but at startup it still lets the toolkit pick its own platform. When `QT_QPA_PLATFORM` names something else, or only `WAYLAND_DISPLAY` is set, it can end up drawing where no window is ever seen, or serving its windows over the network. An X server that accepts the connection but never replies hangs startup forever. Startup should go to `DISPLAY`'s X server and nowhere else. When that is impossible, or the server stays silent for a few seconds, it should end at once with a clear reason.

Today `GfxOpenDisplay` accepts either `DISPLAY` or `WAYLAND_DISPLAY`. When `DISPLAY` is set it probes with `ConnectToX`, and it fails only if that probe fails and no Wayland display is named. It then calls `GfxEnsureBackend`, which creates the `QApplication` with just the program name. The toolkit therefore chooses its platform from the environment: `QT_QPA_PLATFORM` wins if set, which could be wayland, offscreen or a network platform. The probe call is also unbounded. A stopped server or a stale forwarded socket that accepts and never answers keeps `ConnectToX` waiting, and the process never reaches its window. The fatal-message path builds its text in `PlatformProblem` by re-reading the environment, and it guesses at a display name that may not be the one in use.

I want the toolkit pinned to xcb, passed as `-platform xcb` in the argument list it is started with. That request goes before whatever the environment names. An `argv` that must outlive the application object already exists, so I'll factor it into a helper that takes an optional platform. `GfxEnsureBackend` keeps its offscreen fallback and passes an empty platform. The user's own xcb options are dropped, because the server drawn on must stay the one the probe reached.

I also want to refuse early, with a reason, rather than silently override an explicit non-X choice. That means parsing `QT_QPA_PLATFORM` the way the toolkit does: choices separated by `;`, options after `:`, names compared case-insensitively. X counts as allowed if any choice is xcb or the variable is unset. Walking with `at <= size` also covers a trailing separator and the empty string. `DISPLAY` then becomes mandatory and `WAYLAND_DISPLAY` no longer matters here.

To bound the probe, I'll run `ConnectToX` on a detached thread and wait on a condition variable for five seconds. That budget includes `ConnectToX`'s own retries of refused connections. The thread may outlive the wait, so its result lives in shared state held by a `shared_ptr`. A late connection is simply never used. If the system refuses the thread itself (`std::system_error`), I fall back to the unbounded call rather than fail the start. A timeout and a null connection get distinct messages: "does not answer" versus "cannot be opened". The probe is still held until the toolkit has its own connection, and since it is now always non-null at that point, the disconnect no longer needs a guard.

The message handler is invoked on whatever thread the toolkit is on, so the plain globals it reads should become atomics. The fatal message text is computed once, before `OpeningDisplay` is set, into `OpeningProblem`, so the handler only reads a ready string. Separately, the destroyed-window native filter is X-specific and belongs with the rest of the X code here. It will take a callback given the window id as `uintptr_t`, and it installs only when the platform is xcb. The application's initialization then registers its form-closing routine through `GfxWatchForDestroyedWindows` and drops its own xcb includes. The header comment for `GfxOpenDisplay` needs rewording to match the new behaviour.

Tests should pin down `XAllowed` for unset, `xcb`, `XCB:opts`, `wayland;xcb`, `offscreen` and a trailing `;`. They should check the message when `DISPLAY` is unset, and the one when `QT_QPA_PLATFORM` excludes X. A local listener that accepts and stays silent should yield "does not answer" after roughly the patience. A refused connection should yield "cannot be opened". With `QT_QPA_PLATFORM=wayland;xcb` and a working X server, the toolkit's `platformName()` should be xcb.